The test host follows a face-logon module's progress from outside. It watches the modification time of a shot file in the configuration folder and reads a sound log. That tells it only that a shot happened. It cannot see the picture or how many consecutive accepted shots the logon still needs. It cannot tell which tile reported what, and it can pick up files left behind by earlier runs. Stopping the wait from the observer also has no distinct result. I want the host to hear each tile's camera shots and sounds directly, in order, with the picture and the accepted/needed counts, on its own thread. A user who cancels should get an outcome of its own.

The host header declares what a host user sees: per-tile field views, an Outcome enum and a HostObserver with OnTilesShown, OnWaiting, OnCredentialsChanged and OnSerialized. The screen front end builds its own ProgressWatcher. It stats "orvaneshot.jpg" under ConfigFolder for a changed mtime, and it tails a sound log file. It calls this from OnWaiting. This is indirect and tied to the filesystem. It counts attempts by mtime changes, which can merge or miss shots, and it knows nothing of tiles or of the accept counts. The tile's event sink in the host already receives calls from the module, so that is the natural channel. It can also answer ICredentialProgressEvents, and the module can report shots and sounds there.

The events come in on the module's thread, while observers are promised the host's thread. So the sink should queue each report, tagged with the tile pointer (compared, never called), and the host should drain the queue on each waiting tick. Delivery is therefore "at most one tick late" but in order, and I will document that on OnShot and OnSound. In the header I add a ShotView carrying width, height, BGRA pixels top row first, accepted and needed. I also add default no-op OnShot(tile index, shot) and OnSound(tile index, sound) virtuals, so existing observers still compile. The sound is a string_view, so the observer must copy it if it keeps it. FieldView also gains the bitmap pixels in the same layout, so image fields can be checked beyond their size. Returning false from OnWaiting now ends with kCancelled instead of being folded into a timeout. I also need cstddef and string_view.

Once the sink answers two interfaces it can no longer lean on the single-interface base. It needs its own QueryInterface that hands out the right static_cast for each IID, plus AddRef and Release on an atomic count. It should not be copyable. The screen observer drops ProgressWatcher and counts shots from OnShot. Every tile reports the same shots, so it shows only tile 0. Edge cases: reports still queued when the wait ends should probably be drained before returning, and a tile pointer that maps to no index must be handled.

Tests should record the observer's events and pin down their order: "shot TILE:ACCEPTED/NEEDED", "sound TILE:NAME" and "changed". They should also check that each picture has a positive width no larger than 320, with a pixel buffer of exactly width × height × 4 bytes, and that the module still unloads afterwards.